A bad input script is reported differently from every other bad setting. The message does not name GAME_INPUT_SCRIPT. An unreadable file gives no reason why. A frame number too large to hold is taken without complaint. The wanted outcome is that a bad script is refused like any other bad setting: exit status 2, and a message that names the variable and gives the system's reason. Script frame numbers should also follow the same bounds as the other frame settings.

Today ReadScriptLines parses the frame with std::strtol and rejects only trailing junk or a negative value. A value past the range of long is clamped rather than refused, so a typo becomes a silent huge frame. ReadScriptFile says only "cannot be read", with nothing about the cause. FailScript prints its own "input script <path>: <error>" line and exits with status 2. The other host settings are being moved to a shared set of checks, where a bad value is refused with a message that names the variable. Keeping the script's own format would leave it as the one setting whose message points at nothing.

So I parse frames with the shared whole-number parser, bounded from 0 to kMaxFrameNumber, the same limit GAME_MAX_FRAMES and GAME_SAVE_FRAMES use. I append strerror(errno) to the read error; the stream probably leaves errno set on open failure, but that needs a check. ScriptPathFromEnvironment reads through SettingText, and FailScript hands off to RefuseSetting. The exact message format lives in setting_values.h and needs a look before I write the header comments. Tests should pin a frame just past the bound, a negative frame, non-numeric text, a missing file whose error carries a reason, and the refusal exiting with status 2 and naming GAME_INPUT_SCRIPT.